The captured-run header also carries ownership of the shared Java service client: making it, reporting whether the compiler stays running, and ending the services. Code that only needs the shared client or the setting must include captured-run code it does not use. Each job should have its own home.

Today this header declares javaServices(), keepsCompilerRunning() and endJavaServices() next to serviceToolRunFor and StartCapturedToolRun. It also forward-declares javaservice::JavaServiceClient only for them. In the implementation, makeClient builds the client with the helper cache root, parented to the application. It wires the tool output, finish and failure signals into the fed-run bookkeeping. It also shows a status note through IdeServices when the service is unavailable. So client lifetime, settings and captured runs are all tangled in one place. Callers such as the project setup code include this header only to reach javaServices.

I plan to move those three declarations out to a new tools/javaservices.h. That file also gains a JDK feature check, javaServiceCanServe, in place of the inline featureVersion < 9 test. Client creation and the unavailable note probably move with it. The captured-run side then gets the client from outside, so it can no longer attach its handlers at creation. Instead, followFedRuns connects them once per client, using a static QPointer to the last client it followed. Includers that used this header for javaServices switch to the new one, and the test harness includes both. A test should check three things. A captured javac run still gets its output and exit code when the client is reached from the new header. Asking twice does not connect the handlers twice. A JDK that cannot serve still falls back to a child process.